Choosing "住院" or "门诊" in the patient-category box of the medical-technology execution form has no effect. Outpatients still see the ward panel, outpatient card holders are not told to read their card, and the wrong account balance is offered. The category checks must recognise the Chinese option text, so that inpatient and outpatient handling is correct. The same fault probably exists in the report form and in the arrears filter of the execution list.

Every category check in TfrmYJ_Xmzx compares CmbLb->currentText() against a QLatin1String built from a Chinese literal. This happens in inpatientKind, setWardPanel, TypedLookup and NumberEntered. The source bytes are UTF-8, but QLatin1String reads each byte as one Latin-1 character, so the right-hand side becomes mojibake and never equals the real combo text. As a result, inpatientKind is always false. setWardPanel always shows PnlBq, because the "not 门诊" test is always true. TypedLookup always adds the 住院 balance to CmbYe. NumberEntered never takes its card-holder branch.

The fix is to compare against QStringLiteral, which the surrounding code already uses for these same words. It decodes the literal to UTF-16 at compile time, so there is no per-call conversion. Calling QString::fromUtf8 would also work, but it would be inconsistent with the rest of the file. I should grep for other QLatin1String uses with non-ASCII text. TfrmYJ_Jgbg::TypedLookup and the 欠费/未欠 comparisons in ExecutionListSql have the same flaw and need the same treatment. ASCII-only QLatin1String uses are fine and can stay as they are.

A test should pin down the real behaviour. Selecting 门诊 should hide PnlBq, and 住院 should make inpatientKind true. An outpatient number with an active card should trigger the card prompt. In ExecutionListSql, "欠费" should produce the ZYE000 <= 0 clause and "未欠" the > 0 clause.